The recipient calls in this header have no documentation of their preconditions or failure behaviour. Callers cannot tell which handle forms each call accepts, what an out-of-range index returns, or whether the output is written. That contract should be stated beside the declarations.

Today the recipient section carries only a "Recipients." heading above WQSAppendRecipient and its siblings. Nothing says that appends work only on a handle in its building form, as WQSCreateMsg or WQSCopyMsg makes it, while reads need an opened handle. The neighbouring open/close and creation sections are getting the same kind of note about failure and cleanup. Without that here, a caller reading the header has to guess how the recipient calls fail. I am putting the note in the header rather than in the implementation, because that is where callers look.

The edge cases I need to state exactly are these. An append on a handle without its current lists gives ERR_WQS_GENERAL; that covers an opened handle, a saved one, or a message type other than 1 and 2. A read past the loaded name lists gives ERR_WQS_RECIP_RANGE and leaves `data` unwritten. For the extended reads, the same applies past the next-hop and PO lists, and for any read past the used entries of the state array. WQSSetRecipientData does nothing and WQSGetRecipientData stores nullptr at or past those used entries. I still need to confirm each claim against the implementation. Tests should pin down the range error, that `data` stays untouched, and the nullptr case.